Building a prediction plan reads every stacking estimator's fitted state into korva's own kernel up front, and for forests this is a large copy. Every curve's copies then stay in memory for the whole run. The same copy is also wasted on single-device blocks, where the estimator's own predict is faster. Kernels should be built only when they pay off and held no longer than needed, with the same predicted values.

Today the plan-building code calls native::kernel_for whenever the estimator stacks exactly or linearly, and keeps the result in the Submodel for the life of the plan. For tree ensembles this means copies of every fitted node stay alive for every curve at once. They are also read when a block has a single device, where the model's own predict would do. I'll read the kernel at plan time only in the linear (rounding) case, which reads a few numbers and whose success decides whether the estimator stacks at all. For the rest, I record a cheap native_candidate flag through a new has_kernel check that only matches the class.

The predict side then needs a per-block cache. It builds a kernel on first use, and only for two or more devices. It stores null results too, so a failed read is not retried. It drops entries when a job's estimators change. Tests should pin down that predictions are unchanged, that one-device blocks use predict, and that a declined kernel still falls back correctly.